When the data come from a plain linear combination of the input variables, the sum-of-terms search can fail to find that linear model. Greedy selection among many products of powers can lead it away from the simple answer. Such targets should be recovered reliably, because linear relationships are common and the fit should not miss them.

Right now sums_of_terms runs greedy selection over three subsets of the pool. Limit 0 takes every term. limits.simple_term takes terms with no constants whose cost is at most that limit. Limit 1 takes terms where power_product holds. A linear model in the variables is reachable through the third pass, but in that pass the bare variables compete with every power block and product. A product can win an early greedy step, and then the plain linear sum is never assembled. I'll add a fourth pass, limit 2, that admits only terms whose node list is a single Node::Kind::Var with params[j] == 0. This is cleaner than tuning the greedy criterion, and it reuses the existing loop along with its repeat-dropping and max_params handling.

The existing guard still applies to the new pass. It is skipped when it selects fewer than two terms or when it selects the whole pool, so single-variable problems add no work. Using 2 as a sentinel while the other limits are costs is a little odd. Since the simple_term pass also compares cost against its limit, I should probably check whether a simple_term of 1 or 2 could clash with these branches. The header comment describing the selections needs updating as well. A test should fit a target that is a linear sum of several variables, with a pool rich in products, and check that the linear sum appears among the candidates.